Pointer hints on the labels wake up after the toolkit's own delay rather than the platform's 500 ms. Windows such as About are not owned by the main window, so window managers don't keep them above it. Clicking or activating the disabled main window does not bring About back to the front. "Minimize" should minimize every visible window the game has open, owned ones included. The application object must also stop pointing at a main form once that form is destroyed, so a new one can take its place.

Today the TApplication constructor only records itself in Application. SetMainForm keeps the first form it is given, and nothing ever clears mainForm_. When that form is destroyed the application is left holding a stale pointer, and a later form can never become the main one. Tests that tear down and set up again probably hit this. I am adding FormDestroyed, which clears mainForm_ only when it matches the dying form. TForm's destructor will call it.

Forms other than the main one are going to be created as Qt::Dialog, because the toolkit marks only dialogs as transient for an owner. That breaks Minimize, which now accepts only windowType() == Qt::Window and would skip the About window. So it should accept Qt::Dialog as well. Popups and tooltips have other types and stay excluded.

For the hint delay I want one place that covers every widget, not a per-widget setting. A QProxyStyle that answers SH_ToolTip_WakeUpDelay with 500 and forwards every other hint keeps the native look. QApplication::setStyle takes ownership of it. Setting a style needs a real QApplication, and a bare QCoreApplication may be running, so I guard with qobject_cast.

The tests should pin down several things. The label's style must report 500 for the wake-up delay. The About window's transientParent must be the main window. Activating the main window, or clicking it while About is minimized, must bring About to the front. That click must not move a tile or re-enable the main window. Once About is closed, the main window must take activation again.